Several tests check the log by hand in the same way: for each file name, they find the lines that mention it, require exactly one such line, and check that it contains the expected cause. Each test repeats this loop, so the copies can drift apart and hide what each test means. I want one shared way to express "each name appears on exactly one log line, and that line carries this text".

Today the DamagedContent test reads logfile.txt and calls testsupport::LinesWith with the path. It asserts that exactly one line matches, then checks that this line contains the case's message with %s replaced by the path. The rewards, stages, termins and scripted-run tests do the same thing over an array of name and cause pairs. That is the same three statements copied several times. I will move it into testsupport as a helper that takes the log text and a list of name and expected-text pairs, so each call site becomes one call.

The helper has to keep today's behaviour. A wrong line count must stop the check for that name before anyone indexes lines[0]. The failure messages must still print the name with the whole log, and the offending line. The pairs mix string literals with built std::string values, such as the m_folder paths in the termins test, so the parameter should hold std::string. The checks that stay in their own tests, like the silent wrongtypes.xml check and the tiles-count check, stay where they are. A mismatch should still fail with readable output.